Reading a large bgzipped VCF or a BCF file into a panel is slow because all decompression happens on the one thread that also parses the records. The reader should be able to decompress on a few extra threads when the options ask for it, and the sites read must be exactly the same as with no extra threads. Separately, callers that want to report results per locus cannot learn which site each stored locus came from. A panel should be able to keep each kept site's label, in order, when the caller asks for it.

Right now readPanel opens its source through openSource, which builds a VcfReader from the input path alone. Decompression therefore always runs on the calling thread. PanelBuilder takes the options, the corrections and the panel. For each site it notes alike sites, adds frequencies and stores genotypes. It never records which site a locus came from, so the panel has no link back to site labels.

For threads, the reader now accepts a thread count, and the options carry decompressionThreads with 0 meaning none. In openSource I only have to pass options.decompressionThreads into the VcfReader constructor. The PLINK branch stays as it is. Decisions about when threads are safe belong in the reader, and it already limits them to BGZF files with the end block in place. So I keep any such check out of this file rather than second-guessing the format here.

For labels I add a keepLabels flag to readPanel and pass it on to PanelBuilder, which stores it as a member. In add, after storeGenotypes, it pushes site.label onto panel_.locusLabels. Putting the push at that point means a label is recorded only for sites that made it that far, so locusLabels should line up one-to-one with the stored genotype rows. Making it opt-in avoids paying for a vector of strings on every read when nobody needs it.

Panel needs a locusLabels member, and readPanel's declaration in the header must gain the parameter. I still need to check whether a default value keeps existing callers compiling, or whether each call site needs updating. The reader tests already check that threaded and unthreaded reads give the same sites and the same truncation errors. A panel-level test should check that with keepLabels set, locusLabels has as many entries as the stored loci, in site order, and that it stays empty when the flag is off.